SplitOptions currently carries the stop token, the notice callback, the other-race choice and the batch as loose fields. SplitReplay then copies them one by one into the file store's commit settings and passes nullptr for the race comparison, so file runs never get a SameRace check. The commit-related settings should live together, so callers set them in one place and a file run compares races properly. The window flow, the command line and the tests all need to keep behaving as they do now.

Today SplitOptions has batch, cancel, notice and otherRace as separate members. SplitStream reads options.cancel for its token and options.batch for Check and Add. SplitReplay builds the FileOutputStore's settings from a brace list: cancel, notice, otherRace, batch and a trailing nullptr. That nullptr is the same-race comparison, so the file path never fills it in. Keeping two parallel lists of the same settings is also fragile, because a new commit setting has to be threaded through by hand in the right order.

I plan to replace the four fields with a single CommitOptions member named commit. SplitStream will read commit.cancel and commit.batch. SplitReplay will copy options.commit, set sameRace to a lambda that calls SameRace on the existing and the fresh stream (which needs the same_race header), and move the copy into FileOutputStore. I copy rather than require callers to set sameRace themselves, because the race comparison belongs to the file run, not to whoever fills in the options. A stream-only caller of SplitStream keeps whatever it passed in. I'd rather nest the existing type than add more loose fields next to it. The header comment should say that the stop applies while reading too, since SplitStream honours it before the store is involved.

Every caller has to follow. WindowFlow::SplitOne and the CLI's ParseArguments and SplitAll move to options.commit.*. In this test file, the replace, other-race and batch tests change only in how they set options. Their expectations stay the same: replace happens only on a successful run, a different race with kStop is refused and kKeepBoth numbers the names, and a batch never replaces its own outputs. These tests now also exercise the real SameRace through the file path, which is the point.